The test helper that simulates a source whose reads fail after a number of frames repeats everything the in-memory test reader already does: frame storage, sample rate, frame count, format, position and rewind handling. It should reuse that reader, so the two cannot drift apart and the failure point stays tied to reads made since the last rewind.

Today `FailingReader` derives straight from `SoundReader`. It keeps its own `mFrames`, `mRate` and `mPos`, and stubs `open`, `close`, `getFrameNB`, `getSampleRate` and `getInputFormat`. Its `rewind` clears state by hand (`resetAtEnd`, `mOffset`, `mPos`). Its `read` copies frames itself, bounding the copy only by `mFailAt - mPos` and never by the size of the frames. That is a second memory reader that has to mirror `MemoryReader`'s rewind bookkeeping. I'll derive it from `MemoryReader` instead, passing the frames and rate to its constructor. Besides `mFailAt`, the only state it keeps of its own is `mRead`, the number of frames read since the rewind.

`rewind` then calls `MemoryReader::rewind()` and zeroes `mRead`. `read` works out how many frames are still allowed before `mFailAt`, asks `MemoryReader::read` for that many, adds what it got to `mRead`, and sets the "failing.wav: read error at frame N" message whenever it returns fewer frames than requested. N is now `mRead`. Because the copy goes through the base class, it is probably bounded by the stored frames. I still need to check that `MemoryReader` exposes a `(frames, rate)` constructor and that its `rewind` and `read` are virtual and reachable from a subclass. A short return at the natural end also reports an error. The tests should confirm that the error names the right frame and that a rewind restarts the count. While I'm here, the per-file `fileBytes` and `writeBytes` copies can move into the shared toolkit.